The user password file and its kept original copy hold passwords in clear text. When an existing file already has permission bits for others, a save keeps them. It should not. Any save should drop the bits for others and leave the owner and group bits alone, so a server running under the group can still read the file.

Today TclsUserMgr::Save and KeepOriginal write through platform::WriteFileAtomic with mode 0600. That mode only applies to a new file. An existing file keeps its own mode, owner and group, so a User.Dat someone set to 0664 stays readable by everyone after every save. I don't want to just force 0600, because the existing test chmods the file to 0640 and expects that to survive, since the group may be the server's. So the rule is to clear only the "others" bits and otherwise preserve the mode.

I'll add a private variant of the atomic write in platform that masks ~07 off the chosen bits on POSIX. Windows has no such bits, so there it stays the same as the plain write. Both call sites here switch to it. ProfileFile::Store probably wants the same treatment when its mode has no bits for others. The test should cover both cases: 0640 stays 0640, and 0664 becomes 0660 on the next SetUser.